The same quicksort routine, with the middle element as pivot and two indexes moving toward each other, is copied into at least two places: the result-row sorting for selections and the record sorting in the mdb code. The copies have to stay identical, because the exact partition steps decide the final order of rows with equal keys, and users see that order. Keeping duplicates in sync by hand is fragile. There should be one shared implementation that every caller uses, and the sorted results must stay exactly as they are today, ties included.

Right now SortResultRows builds a vector of TRowKey items, each holding a number, a text view and the original row index. It sorts them with a file-local QuickSort template. That template takes the middle element as pivot, scans i upward and j downward with a strict less comparison, and swaps while i <= j. It then recurses into the smaller part and loops on the larger one. The mdb record sort carries the same algorithm in a version templated on the item type, and its comment says plainly that the partition steps fix the order of equal keys. Because the sort is not stable, anything that changes the pivot choice or the swap rule would reorder tied rows. That rules out replacing it with std::sort or std::stable_sort: the output could differ from today's for equal names or equal numbers.

So I am moving the loop exactly as it is into a shared header, util/MiddlePivotSort.h, as MiddlePivotSort templated on the item and the comparator. Both call sites will use it with their current comparators. Here that is unsigned-byte text order for SortKey 6, descending number order for SortKey 1 (the comparator b.Number < a.Number), and ascending number order otherwise. The call keeps the same inclusive bounds of 0 and size minus one. When there are no items, high is -1 and the while (low < high) guard skips the work, just as it does now. The header needs its own includes for std::vector, std::swap and std::ptrdiff_t, and I still need to check whether any other file carries a copy.

Tests should check that the shared function gives the same permutation as the old routine, especially for inputs with many equal keys, for both ascending and descending comparators. They should also cover sizes 0, 1 and 2, and already-sorted and reverse-sorted input, so a later edit to the header cannot quietly change how ties come out.